Ctrl+C in a grid does not copy the selected cells as text. The grid also starts with a cell already selected, which the user never chose. Users want Ctrl+C to copy whatever cells they have selected, so grid contents can be pasted elsewhere.

Right now the constructor calls setCurrentIndex on the view at the first non-fixed cell. Through the selection model's default flags, that probably also selects the cell, so there is a selection before the user has done anything. In grid_key, any key event that carries text (other than Tab and Backtab) goes into the cell editor. Ctrl+C probably produces a control character as its text, so it would be taken as typing into the cell instead of reaching the view's copy handling. I let grid_key return false when the event matches QKeySequence::Copy, checked before the text test, so the view can handle it.

For the starting cell I set the current index on the selection model with NoUpdate. The cursor still starts on the first non-fixed cell, but nothing gets selected. A test should check that the first non-fixed cell is current while the selection is empty. It should also check that Ctrl+C does not start an edit or change the cell's value. Whether the view itself turns the selection into text still needs a look.